On the landing, the clock and the child's padlocked bedroom door are placed in the wrong spots horizontally. Their clips and click areas do not line up with where the room is laid out. Clicking where the player expects the clock or door can miss or hit the wrong thing. Both objects should sit in their intended positions.

In addLandings, the clock clip hangs off its parent at x 600, y 260. FS_childBedDoor hangs off the same parent at x 1000, y 220. Each clip carries a hotspot child at offset 0,0: clock_link at 160 by 360 and door_link at 220 by 420. So the visible frame and the click area move together with the clip's placement. The horizontal placement is what is off, so I am moving the clock right to 800 and the door right to 1040. I am leaving the y values and sizes alone.

I could shift the hotspot offsets inside each clip instead. That would split the drawn frame from its click area, so moving the whole clip is cleaner. With the clock starting at 800 and its hotspot 160 wide, the hotspot ends at 960. That leaves a gap before the door begins at 1040. The door's 220 width still needs checking against the landing's actual width. The bathroom sink is getting a similar placement tweak elsewhere, so this is probably a layout pass. A test should hit-test points inside the new rectangles and expect them to resolve to clock_link and door_link. It should also confirm that the old clock location around x 600 no longer does.